The unit's two audio managers, software-controlled and FPGA-controlled, each keep their own copy of the status the control server reads. They also capture the front-panel lines differently. One shared, identical way of keeping and reading that status is wanted, so the two cannot drift apart.

Today each manager derives from UnitStatusSource on its own and has its own mutex and UnitStatus member. ZentarAudioManagerSoftwareControlled copies the display rows with getRow(i).substr(0, width). ZentarAudioManagerFpgaControlled uses getLine(i) with assign(line, width), which always takes width characters and probably depends on the buffer being at least that long. Both keepStatus functions end with the same lock-and-move step, and both getUnitStatus bodies are identical. ZentarAudioManager already owns _display, so the shared part belongs there. The base will derive from UnitStatusSource and hold the mutex and member. It gets a protected helper that fills both lines from getRow, truncated to the visible width, before storing the status, plus one getUnitStatus override.

Each subclass's keepStatus then hands its status to the helper, and the subclass members, overrides and includes go away. With no display, both lines keep whatever the caller left, normally empty. A test should check, for both managers, that getUnitStatus returns the fields each keepStatus set and the two display rows cut to the visible width.